Scheduled tasks are never armed when the app starts. The main state does not own or load the task list, so a task saved earlier never fires. Tasks should be loaded from the data directory at form creation, each with its check timer. Text tasks should show their reminder when a reminder window exists, and fire silently when none is given.

Today MainState builds settings, savings, plans and ports and, in FormCreate, loads the settings and updates the power label. Nothing owns the scheduled tasks. I am adding a TaskScheduler member built from the existing ports: clock, timers, countdown, shell and power. It reads the task file in dataDir and uses settings.Locale(). Declaring it after ports, and initialising it after dataDir and settings, means those members exist when it is constructed. The task file path is built from the member dataDir, because the parameter dir has already been moved into it.

The reminder window is optional. MainPorts gains a nullable ReminderPrompt pointer, and headless or test setups probably leave it null. TaskPorts wants a reference, so I resolve a null pointer to a static do-nothing prompt in an anonymous namespace. I prefer this to null checks inside the scheduler, since text tasks then fire without showing anything. In FormCreate, after LoadSettings, I reset TaskCount to -1 and call LoadTaskTimers, so the tasks load once the settings are in place. main has to hand over a QtReminderPrompt. Tests should pin down two things: saved tasks get timers armed after FormCreate, and a null reminder does not crash when a text task fires.